Two concurrency tests for the command-line tool each carry their own copy of the fork-and-exec code that starts the tool in the background and redirects its output. The copies differ only slightly, so keeping them in step is tedious. Starting a background tool process should live in one place in the shared test support code, with the behaviour unchanged.

In this test, Start forks. The child opens the error file with O_TRUNC and mode 0600 and sends standard error there. It sends standard output to /dev/null, builds an argv from TV_CLI_PATH and the args, and calls execv. It exits 126 if setup fails and 127 if exec fails. The other test repeats this almost line for line, but it sends both streams to /dev/null and changes into a folder first. I'm adding a single StartProgram next to Shell and ShellQuote in the support Shell header. It takes a program, its args, an optional folder and an optional error path; an empty folder means no chdir and an empty error path means /dev/null. It is guarded by _WIN32 because it needs fork and pid_t.

Here Start just passes TV_CLI_PATH, args, an empty folder and err. The 126 and 127 codes must be kept exactly, because ExitOf and the assertions probably tell a setup failure apart from a real exit status. The shared helper has to keep the 0600 truncate-create of the error file. The fcntl and unistd includes may now be unused in this file and need a look. The existing refusal and lock tests should pass unchanged and are enough to check the helper.